Command IDs are plain ints today, in a namespace of constants. That lets any integer pass where a command is meant, and a toolbar or menu lookup can silently take the wrong number. Commands should have a type of their own, so the compiler rejects mix-ups. The main-window tests have to keep building and still check the menu items, prompts and toolbar separators.

CommandId is a namespace of int constants, and MenuEntry, ToolbarSlot, Action, RunCommand and PictureOf all take int. I am making CommandId a scoped enum, so C becomes a using alias instead of a namespace alias and those signatures take CommandId. A scoped enum does not convert to int implicitly. That breaks the places where the main-window test compares a toolbar slot id with 0 and streams e.id into a gtest failure message. The empty value for separators and menu marks becomes the value-initialised CommandId{}, which equals 0. So a gap slot still counts as a separator. I could add an operator<< for CommandId, but a static_cast<int> in the message is simpler and keeps the number readable.

The picture menu still knows its items by integer, so the boundary code casts both ways there: the menu template, FindItemData, and the toolbar resource list. The tests should keep pinning down what they pin now. Every menu item has an enabled action whose status tip is its prompt. The 14 toolbar entries are separators exactly where the slot id is empty, and the other buttons have an icon and a tooltip.